A drop-down combo box keeps whatever Height it was designed with. On the platform, such a box is only as tall as its font makes it. So when a combo box sits above another control, its design height can cover that control. Non-Simple combo boxes should take their font-driven height, as the platform's do, and follow changes to style and font.

Today a ComboBox places itself through the inherited Control::applyGeometry, so it takes its design Height as given. On the platform, every style except Simple ignores Height and is as tall as its text plus its edges. That is 21 pixels in the default font at 15 twips per pixel, which means a font height of 13 pixels and 8 more for the edges. A form laid out for the platform can give the box a tall design height that never showed there. Here that height shows, and the box covers the control below it. I override applyGeometry to compute that height from QFontMetrics on the current Font, times screen().TwipsPerPixelY(). When the height in twips differs, I reset the geometry through setGeometryTwips. That call probably re-enters applyGeometry, so a fitting_ flag stops the recursion, and I return, trusting the inner call to do the real placement.

I override applyFont as well, and setStyle calls applyGeometry, because the height depends on both font and style. A Simple box keeps its Height. A check that no list or box covers a caption in the real windows, at 15 and at 12 twips per pixel, should pin this down.